Labels described in the JSON layout files cannot be given an outline around their letters, so text laid over a photo or picture becomes hard to read wherever the background matches the text colour. The layout format should accept an outline colour for a label, so the text stays legible over both bright and dark areas.

Today `Builder::build` reads a Label's `text`, `textAlignment`, `textColor` and `lines` through the small helpers `text`, `colorKey` and `number`. If any of them fails, it returns nullptr; otherwise it copies the values onto the label. The Label class is getting an optional outline colour, and `drawText` is getting an outline parameter to match. The builder is the missing link: a layout file has no way to set the outline. I'll read a `textOutline` key with the same `colorKey` helper into a `std::optional<Color>`, and include it in the same failure chain so a malformed value rejects the element just as a bad `textColor` does.

Because the setter takes the optional itself, I'll pass it through only when it is present. A label with no key therefore keeps its default of no outline. Whether Label's draw path actually forwards `outline_` to `drawText` still needs a look. A test should pin down three cases: a layout with `textOutline` gives a label whose `textOutline()` holds that colour; one without the key leaves it empty; and an invalid colour string makes `build` return nullptr.